When someone checks out documents, other users can see who holds them, since when, and which version, but not why or for how long. People end up asking around or guessing whether a reservation is stale. The wanted outcome is a way to check out the selected files with a short comment, such as the reason and an expected end date. The comment should be kept with each reservation, shown in the file list and in row tool tips, and refused with a clear message when it is not acceptable.

Today the reservation command only offers a plain CheckOut, which runs RunOverSelectedRows(true). When a row's record changes on the worker thread, the pending update captures four values from the clsFile: CheckedOutBy, CheckedOutTime, CheckedOutVersion and CheckedOutSince. The reservation texts carry the same four values, and ShowTexts compares and sets only those. A comment therefore has nowhere to live between the server and the row. I'm adding a comment field along that whole path. TextsOf fills it from the state, ShowTexts compares and sets it, and the pending tuple in this file captures CheckedOutComment as a fifth value. A new Comment column shows it, and the tool tip appends it on its own line except in the Comment column itself.

For the command, I'm adding CheckOutWithComment. It runs under the same CommandGuard as CheckOut, asks for the comment first, stores it in state.CheckOutComment, and only starts the run when the comment is non-empty. So Cancel or a blank answer does nothing. That is why it is a separate menu item and not a prompt added to every check-out. AskCheckOutComment checks the answer against CommentProblem, which reuses the user-name rules for non-empty text. If there is a problem, it tells the user in a message box and returns an empty string, so a refused comment also cancels the run. The server side checks the comment again in SetReservationComment. The plain DocumentServer rejects any non-empty comment, so the user still gets an error from servers that keep no comments. How state.CheckOutComment reaches SetReservationComment during the run still needs a look.

AskCheckOutUser already computes an input-box position a quarter into the window. I'm moving that into InputBoxPosition so both prompts use it rather than copying the arithmetic. Tests should cover these cases: a cancelled or refused comment starts no check-out; an accepted comment shows in the column and in other columns' tool tips; and a row whose only change is the comment still counts as changed.